The same small character rules are written out separately in several places: which bytes count as blank within a line, which end a line, what a lower-case letter or a digit is, and how a leading UTF-8 byte order mark is recognised. The analysis code, the reader and the test tooling each have their own copy. They already differ in style, and a fix to one can easily miss the others. I want these rules defined once and shared, so that every part of the program classifies bytes and skips a byte order mark the same way.

This file defines its own predicates in an anonymous namespace: `isLower`, `isUpper`, `isDigit`, `isLetter`, `lineBlank` (space, tab, vertical tab, form feed, with no line ends) and `isLineEnd` (either '\n' or '\r'). It also has `skipByteOrderMark`, which returns 3 when the text starts with the three UTF-8 byte order mark bytes and 0 otherwise. `isBlank` is already used here without a local definition, so a shared home for character classes probably exists. The reader keeps another copy: an `isLower(int)` and `isDigit(int)` of its own, a hand-built class table, and a byte-by-byte mark check in its `skipByteOrderMark`. The test tooling compares the first three bytes against the mark literal itself.

Every one of these copies means the same thing, but nothing ties them together. A new blank byte, or a changed definition of a letter, would have to be made in three or four places. I want the analysis layer to own these predicates and the mark, and everyone else to call them. This file will use `isLineBlank` and `isLineEndByte` for the line-level checks in `lineStartOf`, `indentOf` and `loopFolds`. `programStart`, `scan` and `completionAt` will use `byteOrderMarkLength`. The names keep "line" and "byte" in them so they do not collide with the reader's int-taking helpers.

The reader needs care. Its helpers take an `int`, because `peek()` can return a value for "no more input". So I keep thin wrappers, `lower`, `upper` and `digit`, that cast to `char` and defer to the shared predicates, rather than making the shared ones take `int`. Its class table will be computed from the shared `isBlank` and `isLower` rather than listed by hand. Its mark skip will walk the shared `byteOrderMark` bytes rather than three hard-coded constants. The tooling will call `byteOrderMarkLength` too. The line-feed search the tooling uses is becoming `findLineFeed`, a name that no longer suggests it treats '\r' as a line end the way `isLineEndByte` does.

The edge cases are the subtle differences between the old copies. The reader's old table classed '\r' as blank and '\n' as newline. The new table checks '\n' first and then defers to `isBlank`, so I still need to confirm that the shared `isBlank` treats '\r', '\t', '\v' and '\f' exactly as the old table did. This file's `lineBlank` excluded '\r', and `isLineEnd` included it. The shared line-level predicates must keep that split, or indentation and fold ends change for CRLF text. Any other uses of `isLetter`, `isDigit` or `isUpper` in this file must also resolve to shared versions with the same ASCII-only meaning. The mark check must still give 0 for text shorter than three bytes or with only part of the mark.

Tests should pin these points. The class table should give the same class for all 256 bytes as before, with '\r' still blank. `indentOf` and `loopFolds` should behave the same on CRLF input. Text with no mark, with the full mark, and with only a prefix of it should start scanning, completion and the program span at the same offsets as before. The reader should still reject a lone "\xEF\xBB" as an ordinary word.